The GL renderer re-issues its whole pipeline state for every batch: it rebinds the texture, re-selects the program, re-sends every stored uniform, and resets blending. It also switches vertex attribute arrays on and off around each draw and passes a client-side index array every time. With many small batches per frame, this redundant traffic costs real CPU and driver time. Each batch should send GL only what actually differs from the previous one, while output stays exactly the same, including when other code issues its own GL calls between batches or frames.

Right now `prepare` does the same work for every batch. It calls `glActiveTexture` and `glBindTexture` (falling back to the white texture), then `glUseProgram`, then the local `sendUniforms`, which walks every uniform of the program. After that it enables or disables blending and sets `glBlendFunc`. `drawBatch` binds array buffer 0, enables all three attribute arrays, draws with `glDrawElements` from `m_indices` in client memory, and disables color and texcoord again afterwards. `drawGeometry` does its own enable and disable dance. None of this depends on what the previous batch left behind, so consecutive batches with the same key pay for the full set.

I'll keep a small shadow of what the last batch left bound: the texture, the program, the blend flag and function, and the enabled arrays, guarded by `m_stateKnown` and `m_arraysKnown`. `prepare` then compares and sends only changes, and `enableArrays` toggles only the attribute slots whose bit differs. A shadow is cheaper than querying GL and less invasive than a full state object. The hard part is invalidation. `doUseProgram` hands GL to a caller that draws on its own, so it calls `forgetState` afterwards. A new frame may follow foreign GL calls, so the header's `doBeginFrame` forgets too. `bindTarget` clears `m_stateKnown` to be conservative. `whiteTexture` binds the texture it creates, so it records that binding. Texture uploads or filter changes may bind behind my back as well. GL naming for programs, textures and framebuffers is moving into `GLResources`, which reports such a bind through its `bound` out-parameter, and my `textureName` override updates `m_boundTexture` from that.

Indices are constant, so I'll build them once into a buffer object and draw from offset zero. When state is unknown, `prepare` rebinds `GL_ELEMENT_ARRAY_BUFFER` to it and `GL_ARRAY_BUFFER` to 0, because outside code may have changed either one. The buffer is deleted in the destructor. I'll use `glDrawRangeElements` with range 0 to n*4−1 so the driver knows which vertices to copy without scanning the indices. Chunking by `kMaxQuadsPerDraw` stays as it is.

Uniforms still go through a `sendUniforms` call on every `prepare`, now the one in `GLResources`. `CCGLProgram::setValue` now ignores identical values, so whether repeated sends actually reach GL depends on how `GLResources` tracks changes, and I still need to check that. The MVP is still replaced by the projection.

There are some edge cases. `bindTexture` only skips the bind when state is known, so the first batch after `forgetState` always binds, and `forgetState` zeroes `m_boundTexture` and `m_usedProgram` as well. The blend function is compared only while blending is on. Arrays now stay enabled after a draw instead of being switched back off, and `forgetState` does not disable them. That means I need to check that code drawing after `doUseProgram` does not rely on the color or texcoord arrays being off. `drawGeometry` still sets constant color and texcoord attribute values when their arrays are disabled.

Tests should record GL calls and check several things. Two identical batches should produce one texture bind, one `glUseProgram` and one blend setup. A batch after `doUseProgram`, `bindTarget` or a frame start should set everything again. A texture upload between batches must not leave the wrong texture bound. Switching from blend-disabled to enabled must restore the func. Geometry without texcoords followed by a quad batch must re-enable color and texcoord. Batches larger than `kMaxQuadsPerDraw` should still render fully with the right index range.